When a print stream is turned into a PDF, every sheet of the job is laid out and kept in memory before the first PDF page is written. For a long report, that means holding all its sheets at once, each with its full set of lines and runs, even though each sheet is needed only while its page is drawn. I'd like pages drawn as their sheets are finished, with only one sheet held at a time. The PDF should come out exactly as it does now: the same pages, blank sheets still giving blank pages, and an empty stream still giving one page.

Today `Layout::run` steps through the stream and collects every finished sheet. `end_sheet` moves `sheet_` into the `sheets_` vector. At the end of the stream, the open sheet is pushed too if it holds a character or if nothing was pushed yet, and the whole vector is returned. `build` then loops over it: it adds an A4 page for each sheet, skips the text for sheets that are not `printed`, and draws each line with `layout.automatic()`. So peak memory grows with the page count, and nothing in `build` needs more than the current sheet.

I'll make `Layout` push sheets outward. It takes a callback, stored as a `std::function` (which needs `<functional>`), and `end_sheet` hands `sheet_` to it together with `automatic_`, then resets the sheet as before. A pull-style iterator would also work, but `step` decides where sheets end from inside the scan, so a callback fits the code as it is and leaves `step` alone. Since the sheet is drawn before `end_sheet` resets it, the callback can take it by const reference. The callback also receives the `automatic` flag, so the drawing code no longer needs to go back to the layout object, and the `automatic()` accessor can go.

The vector can't go away completely, because the end-of-stream rule depends on whether any sheet was emitted. I'll replace it with an `int sheets_` count, so the final test becomes `sheet_.printed || sheets_ == 0`. That keeps the two edge cases as they are: an empty stream still yields one blank page, and a trailing unprinted sheet after real pages is still dropped. Sheets ended mid-stream still go out even when blank, and they get an empty page because the callback returns before `BeginText`. In `build`, the old loop body becomes the lambda, with `continue` turned into `return`, and it captures `pdf` and `font` by reference. The `error` check after `layout.run(stream)` stays where it is, since any font or encoding errors recorded while drawing still need to be seen once the whole stream is processed.

A test should pin down that the output does not change. It should check the page counts for an empty stream, for a stream ending in a form feed, and for a multi-sheet stream with a blank sheet in the middle, and that text lands on the right pages in both automatic and fixed-pitch modes. It would be good to confirm the existing PDF tests pass as they are, because they exercise exactly the behaviour that has to hold.